Every frame, the level's update ends by laying out the clouds shown above machines. To find the machines, it tries a dynamic_cast on every child of the floor. On busy levels with many children, these casts cost more than the layout itself. The per-frame work should stay cheap as levels grow. The result must not change: the same clouds, in the floor's drawing order, only for visible machines whose cloud is visible.

Today an anonymous-namespace helper takes the Level, walks getChildren(), and dynamic_casts each child to Machine. It collects the cloud of every visible machine whose cloud exists and is visible, then passes the list to MachineCloud::layOut. update() calls it once per frame after flushRemoveQueue(). The cost is the RTTI cast on every child, every frame. Most children are probably not machines, so most casts fail and are wasted. The level already keeps a mark for its objects, reached through objectOf(). LevelObject also carries a kind that can be tested with isKindOf(ObjectKind::Machine). Together these give the answer without RTTI. Once the kind matches, a static_cast to Machine is correct. objectOf is probably a Level member or needs level access, so I am making the helper a private member function, layOutMachineClouds(), and calling it from update(). The header needs the declaration.

Edge cases: children that are not level objects make objectOf return null and must be skipped. The static_cast is only sound if every object whose kind reports Machine really is a Machine, including subclasses. I still need to check that each Machine constructor sets the kind. The filter on visibility, cloud presence and cloud visibility stays the same, as does the floor order. A test should put machines, non-machine objects and plain nodes on one floor, hide some machines or clouds, and check that layOut receives exactly the visible clouds in child order.